A console text search counts line breaks in every file it reads so that each hit can carry the place of its first match. This happens even when the output shows no line and does not sort by place. That counting is wasted work. The search should skip it in that case and still do it whenever places are shown.

The parallel walk has two spots where a worker sets up its per-thread searcher. One is in searchPart, for a batch of small files. The other is in searchPiece, for a piece of a large borrowed file. Both already copy PollBytes from the walk into searcher_. The searcher is getting a WantPlace switch that stops dropDecided from feeding the line counter, and Place() and LineBreaksTo then return nothing. The walk is getting a Places setting that the store fills in. So each of the two spots also has to copy walk_.Places into searcher_.WantPlace, next to PollBytes. If either spot is missed, the workers keep their default of true and go on counting lines.

I copy the setting at the same points as PollBytes rather than once when the worker is built. That keeps both settings following one pattern. The case to watch is a large file split into pieces: every piece must see the same value, or the line counts would disagree between pieces. A test should run the parallel walk with Places false and check that hits come back with an empty place. With Places true, it should check that the line numbers match the serial walk.